On file systems that have neither a rename that refuses to replace nor hard links, such as exFAT and FAT, the batch renamer reserves the new name by first making an empty file or directory there and then renaming the entry over it. If the process is killed between those two steps, that empty entry stays behind. The user never made it, and nothing ever cleans it up. A batch should be able to keep a record of these reservations so that the next batch removes any that an earlier one left. It must only remove entries that are still provably its own and still empty, and leave everything else alone.

Today renameAt tries renameat2 with RENAME_NOREPLACE. When the flag is refused, renameWithoutFlag falls back to linkThenUnlink for files. When hard links are refused too, or the entry is a directory that does not lead into itself, it falls back to renameOverReservation. That function calls reserve() to make an empty entry at the new name and checks isReservation. Then it renames over the reservation, or releases it on failure. Nothing outside the process knows the reservation exists, so a kill in the gap strands it.

I can't make the reservation somewhere private and move it into place afterwards. Getting it to the new name would take either a hard link or a no-replace rename, and those are exactly the calls these file systems lack. The reservation has to be created at the new name itself, so the fix has to be recovery after the fact. I'll write that reasoning into the comment on renameOverReservation so nobody tries the temporary-name route later.

The plan is a journal object, ReservationJournal in its own Linux-side header, with three steps: intend, made and gone. Intend records the directory, the name and whether it is a directory before reserve() is called, so a kill during creation is still covered. Made adds the inode once it is known, so a later sweep can tell our entry from someone else's that took the name. Gone clears the entry. I'll wrap this in a small RAII class, Listed. It is built before reserve(), calls made() right after reserve() succeeds, and calls gone() in its destructor. Every return path then unlists the entry: EEXIST from the check, a successful rename, or a release. Listed does nothing when the journal pointer is null, which keeps the journal optional.

The pointer has to be threaded through renameOverReservation, renameWithoutFlag, renameAt, renameInFolder and renameBelow. renameAt and renameBelow take it with a nullptr default. The calls in EntryRenamer::rename that go through renameBelow and renameInFolder pass m_reservations.get(), and so does the renameInFolder call inside renameThroughTemporary's step lambda. EntryRenamer gains a constructor that takes a journal path; an empty path keeps no journal. The path goes through PathBytes::encode, then sweepReservations runs on it to clear what an earlier batch left, and then the new journal opens. Reservations is a private struct deriving from ReservationJournal, so the header can forward-declare it next to Folders. The header comment needs to describe this contract: the sweep removes only what is provably the earlier batch's own and empty.

There are edge cases to keep in mind. The sweep must not remove an entry whose inode no longer matches, or a directory that is no longer empty. It also needs a rule for entries journaled by intend but never made; those probably should be removed only if they are still empty. I still need to check how sweepReservations resolves the directory recorded in the journal, since the entries are kept by directory descriptor and name.

Tests should kill, or simulate killing, a batch after reserve() and before the rename, then start a new renamer on the same journal path and check that the empty entry is gone. They should also confirm that a file of the user's at that name, or a non-empty directory, survives. Finally, a normal batch should leave the journal with no live entries, and an empty journal path should behave exactly as before.